Saving from the pager editor's Save button does not behave the way a user expects from a save dialog. Picking a name that already exists should not replace that file silently: the user should be asked, by file name, whether to replace it, and answering No must leave the old file untouched. A name typed without an extension while the pager data-file filter is chosen should be saved as a ".dat" file, the same as the filter suggests. With the "All Files" filter, the name should stay exactly as typed. No stray or temporary files should be left behind.

Today `btnSave_Click` gets its file name through the toolkit's file dialog and writes the record there. The existing tests in this file answer that dialog with a `tk::setFileDialogHandler` stub, so the real `QFileDialog` never runs. That means nothing checks how a typed name becomes the saved name. In particular, nothing checks what happens when the name already exists, or when the name has no extension while the data-file filter (`frametext::fileFilter`, whose first entry is `*.dat`) is selected. I want a test that drives the real dialog the way a user does, because the extension handling depends on which filter the dialog reports as chosen.

The behaviour itself belongs in the frame's save path. The frame should ask the replace question through `tk::msgBox`, with the text "%1 already exists.\nDo you want to replace it?" filled with the file's name, titled "Save", with Yes/No buttons and the Question icon. It should add ".dat" only when the first filter is chosen and the typed name has no extension. Asking through `tk::msgBox` rather than relying on the dialog's own overwrite prompt keeps the question recorded by the `boxes` fixture, so I can check its prompt, buttons, icon and title. It also means the question is asked about the final name, after ".dat" is added. If the dialog asked instead, it would ask about "pager7" and never notice that "pager7.dat" exists. The test expects the dialog to close when Save is clicked, so any confirmation the toolkit's dialog raises itself must be off. I still need to check how the toolkit sets that up.

For the test helper, I first clear the stub handler so the real dialog shows, and restore it in the destructor. A `QTimer` polling every 10 ms looks for a `QFileDialog` as `QApplication::activeModalWidget()`. After more than 500 polls without one, it records a failure. Once the dialog is found, the helper:
- selects the row's filter;
- sets the directory;
- types into the `fileNameEdit` box;
- waits up to two seconds for the Save button to become enabled;
- clicks it.

If the dialog is still visible after the click, the name was not taken, and that is reported as a failure rather than hanging.

The rows cover the edge cases:
- an existing "old.dat", answered No and then Yes;
- "pager7" with no file present, and "pager7" with "pager7.dat" already present, answered No;
- "pager8.dat", which must not become "pager8.dat.dat";
- "pager9" under "All Files", which stays "pager9".

The existing file is a Q6-family file built with `pagerfile::encode`. After a No, its bytes must match exactly, which tells them apart from a Q4 save.

After a replace or a fresh save, the file must be 55 bytes, start with "Q0004", and `Q4Globals::record.pagerNumber` must be 42, taken from the view. `w.lastFileName` must equal the saved name in every row, including the No rows. The folder must hold exactly one entry afterwards. That rules out a file under the bare typed name and any temporary left over from writing.

Each row recreates the directory and clears `boxes`. Only rows with an existing file queue an answer, and those rows expect exactly one box. The others expect none, so an unwanted question fails the row. The new `SaveDialogTest` fixture simply reuses `EditorTest`.